The reverb mode currently moves between the settings, the effect rack, the send routing and the reverb as a bare integer. Its meaning (0 off; 1 and 2 standard; 3 and 4 the song's; negative for a fixed level, with 0x100 choosing the standard reverb) is decoded separately at each use site, with tests like `mode < 0`, `mode != 3` and checks of bits of `-mode`. I want the option decoded once into a form that states which reverb plays and how channel levels are treated. Call sites should ask those questions directly, with the numeric settings option behaving exactly as it does now.

Today `EffectRack::reverbMode()` returns an int, and every consumer interprets it separately. `reverbKindFor` computes songChooses from 3, 4, or a negative value without the 0x100 bit. `defaultReverbLevel` returns `-mode & 0x7F` when the mode is negative. The drum key groups keep their own reverb level only while the mode is non-negative. The routing compares against 3. Each site repeats the encoding, and a mistake in one would diverge quietly from the others.

I'll introduce a small value type, ReverbMode, next to EffectRack. It has a reverb choice (Off, Standard, SongChooses), a levels policy (PerChannel, OneForAll, Fixed) and a fixedLevel. An explicit constexpr constructor takes the numeric option, and there are `off()` and `hearsChannels()` helpers plus defaulted equality. Wrapping the int in an enum would not capture the fixed level, and a struct keeps the settings format unchanged at the boundary. The rack interface, `SystemEffects`, `EffectOptions` (which gets a constructor from the two numeric options), `Reverb::initialise`, `reverbKindFor` and EffectSends all switch to the type. The routing check keeps its exact meaning by comparing to `ReverbMode(3)`. I'll document there why it is the exception. The test rack in this file must return the new type.

Edge cases matter for the test. Option 2 and an out-of-range positive value such as 7 map to standard with one level for all, matching the old else-branches. -40 gives the song's reverb at level 40. -(0x100|90) gives the standard reverb at 90. -0x80 masks to a fixed level of 0 but still counts as hearing channels, since it is not off. A table test should pin the reverb, the levels, the fixed level, `hearsChannels` and `off` for each option. The existing reverb-kind test just wraps its mode in the new type.